A few lines in the test and library sources go past the project's column limit, or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and any format check in review or CI flags them. Bring these spots in line with what the formatter produces, so the tree is clean under it. No behaviour should change anywhere.

In this test file, three statements are wrapped differently from the formatter's output. The first is the wholeMessageSize call inside SessionMessages. It runs as one long line that is clearly over the limit. The second is the kt::Framed cut in EveryCutMatchesTheRecords. There the break falls inside the Bytes constructor instead of right after the opening parenthesis of Framed. The third is the visitQuotes call in StatusesFollowTheRecords, which also sits on a single long line. Each of these would be rewritten on the next formatter run. The cause is layout only: column width and where the breaks go. The logic is fine.

My fix is to re-wrap each statement the way the formatter prefers. The wholeMessageSize call gets its second argument aligned under the first. The Framed argument moves to a continuation line of its own. The visitQuotes call breaks after the assignment. I could add format-off markers or raise the column limit instead, but either one would hide the problem rather than match the formatter. The same kind of drift shows up in other files too: a cut.insert call, the StopBitRun shift expression, the MaskedIds and KestrelVisitEntry initializers, kMixedFlips, the _mm_div_pd call, and the ScaledRows lambdas. I would fix those in the same sweep so that the whole tree formats cleanly.

Nothing semantic moves. Every expression keeps the same tokens in the same order. The tests need no new assertions. What matters is that the existing tests still build and pass, and that a formatter check reports no differences afterwards.